Today any client on the session bus can read or drive a cursor that another client created, simply by knowing its object path. Calling the default action on a reminder blocks the caller until the user closes the reminder's modal dialog, and releasing a cursor while that call is still running can remove the cursor out from under it. A copy started for an automation client should end once its clients are done, including when no client ever takes a cursor, but should stay open if the user has taken it over.

Right now AutomationCursor is built from the tree and the host alone and does not know who created it. Its Reporting wrapper runs the call and turns an AutomationError into a "Zelk.Application.Error" reply, and the getters simply return what the application cursor gives. So a second connection that learns the path can read titles, move the cursor, set fields or insert items, and the owner never notices. DoDefaultAction runs the action inside the D-Bus call. For a reminder that action is a modal dialog, so the reply only goes out after the user closes it, and a client waiting with a timeout gets an error instead.

For ownership, I want to record the creating connection's unique name when the cursor is made and compare it with message().service() on every incoming call. Setters and actions already pass through Reporting, so the check goes there. The const getters need a small wrapper that replies with the error and returns a neutral fallback such as 0 or an empty string. Calls that do not come from D-Bus skip the check, so in-process use stays unchanged. The service has to pass the owner in where it creates cursors, and that code still needs a look.

For the default action, I plan to mark the reply as delayed, send an empty reply straight away, and only then run the action. That brings a second problem. While the dialog runs its own event loop, the client can call Release, and the cursor would be deleted while its own method is still on the stack. So I want a call-depth counter in Reporting and a release path that deletes at once when the cursor is idle and otherwise sets a flag that ends in deleteLater when the outermost call returns. Once the reply has gone, a later AutomationError can no longer be sent as a reply, so it should be logged with qWarning instead.

The start-up path currently ends a client-started copy with that client's last cursor. That misses the case where the client never connects, and it closes the window on a user who has begun working in it. I want a separate lifetime object that watches the service's cursor count. It should ask for the end once no cursor has been held for an idle period, with a default of ten seconds, and do nothing after the user adopts the copy. Main then connects its end request to quitting.

The tests need to pin all of this down. The first has a stranger connection call a getter, Items, a setter, Insert and DoDefaultAction. Each must get the error name, and afterwards the owner's cursor must still be on index 1, titled Friends, with one child. The second creates a reminder item with id 77. It makes a blocking DoDefaultAction call on a worker thread, since the test's own event loop must keep running to show the dialog. A timer polls until a modal widget exists and the reply has arrived. It then sends Release asynchronously, waits for CursorCount to reach zero, and closes the dialog. The test checks that the answer came while the dialog was open and that the cursor is gone afterwards.

The third test covers the lifetime object in three scopes. With nobody connecting, the end request fires. While a cursor is held, the end request stays away even past the idle time, and it arrives after the cursor is released. Once the copy is adopted, releasing the last cursor does not end it. Short idle times keep these fast, and the waits are generous enough to avoid flakiness.